The header comment on GridHighlight describes what the sampler and painter ticks do, but it never shows how a window sets up the highlight. A newcomer has to guess how to construct it, how to connect it to the grid view's pointer movement, and when to start and stop it. Add a short usage example so wiring it up is obvious.

Right now the header comment on GridHighlight explains the two-timer design. samplerTick records the pointer target. painterTick repaints when the target is valid, is outside row 0 and column 0, and differs from the painted cell. The comment also gives the paint(row, col) steps. It never shows a caller, so the lifecycle is easy to get wrong. That lifecycle is constructing the highlight on the grid model with a Form, connecting GridView::pointerMoved to its pointerMoved slot, calling start() once the window is filled, and calling stop() when the window closes.

I'll add a brief "Typical use" block in the comment. It uses the cross form over the user grid and notes that a row highlight on a lock list passes an interval, as in start(800). It sits before the paint description so readers meet usage before internals. This is comment-only, so no behaviour changes and there is nothing new for a test to pin. I still need to check that the names in the example (gridModel(), Form::Cross, start's argument) match the real signatures.